When someone is typing a subject for a new item in the day view, a reload of the same days ends the typing. Saving an item from an editor opened from the tray triggers such a reload. The reload stores the half-typed text and takes focus away. The typing should go on undisturbed: nothing stored, the box kept under the edit, and the text saved once when Enter is pressed.

Today the day container's LoadPeriodItems calls EndInPlaceEdit(true, false) on every load, so any reload commits whatever was typed. CViewContainer::Reload then calls setFocus, which would end an edit that survived anyway. I will end the edit only when the first shown day changes, and skip setFocus while either view is editing. After reload, though, the entries are rebuilt from the document. A new item has record 0 and was never stored, so its box disappears, and m_focusedEntry may point at a different index.

So in CCalendarViewCtrl I need a step that runs after the load. If an edit is open and the edited entry is a new item (ref 0) that FindEntry no longer finds at its occurrence, I clone m_editedEntry, mark it StateFocusSelected, add it back, and refresh. Then I point the focus at whatever index now holds that record and occurrence. Existing items just get their focus re-pointed. LoadPeriodItems calls it on both the grid and the banner. The test should type part of a subject, store another item, and reload. It should then check that the other item shows, nothing was stored, the edit text is intact, and exactly one record-0 box remains. Finishing with Enter should store the subject exactly once and leave no record-0 box behind.